Today the image header reader turns the declared resolution into display text in the locale's decimal separator. Every caller therefore has to pass the separator into the reader, and the command-line listing has to parse that text back into a number. The reader should report the resolution as a number instead. Each place that shows it should format it for its own needs, so reading stays independent of presentation.

Right now WriteCommand::write calls m_read with the path and m_separators.decimal and gets back an ImageHeader. That header's dotsPerInch is already a localized string. The method then drops this string straight into the "dichiara ora %2 dpi" notice. The header now carries an optional DotsPerInch value instead, so the reader no longer needs a separator. I drop that argument here and build the notice text with resolutionText(*image, m_separators). That helper formats the value to at most two decimals, with no trailing zeros, and returns empty when there is no resolution. This is the same helper the resolution box uses, so the notice and the box always agree.

Other callers need the same treatment. MainWindow::openImage drops the separator. The page's showImage and showWritten go through resolutionText. The listing formats with point separators. Tests should check that a resolution of 101.6 shows as "101,6" in the comma locale, and that a file without a resolution gives an empty text.